The nests that lead the accelerator list come straight out of the sort, so the first few often bunch together in one part of the print. A match that starts from them covers the finger poorly. I want a way to reorder the first k nests, never more than the n minutiae, so that they are spread out. It should open with the nest nearest the minutiae's centre, then take each time the nest farthest from those already placed. The rest of the list must stay as it is. The nest record and the centre computation also need to be usable and testable from outside this file.

Today `NestEx` lives in the anonymous namespace of this file. That makes it an internal sorting record that nothing outside can build or inspect. The only centroid computation sits inline in `buildAccel` under `centreLimit`. It sums x and y of the m minutiae into `long long` and divides by m. Nothing reorders the sorted nests for spread, so the leaders are whatever the weight ordering puts first. To add a spreading step that a test can drive directly, the record and the centre have to become part of the declared interface. So `NestEx` moves into the header with a comment on its fields, and the centroid becomes a standalone `getMinCenter`.

For `getMinCenter` I keep the same integer means, `long long` sums divided by n. I make it write nothing when n <= 0, so callers keep their own defaults. In `buildAccel` the locals start at 0 and the helper fills them, so the result matches the old inline code for any positive m. For m of zero, the old code would have divided by zero. Whether that path can be reached still needs a look, but now it would leave the centre at 0. Defining the helper after the anonymous namespace is fine, because the header declaration is visible to `buildAccel`.

The reordering is a greedy farthest-point pass over the first min(k, n, nests.size()) entries. The first pick is the nest whose minutia is nearest, by `AcDist`, to the centroid of all n minutiae, not just of the nests. After that, each round picks the nest whose smallest distance to those already placed is largest. That smallest distance starts at 1,024, so anything farther is capped and ties there. Comparisons are strict, so the first of equals wins. Moving each pick into place with `std::rotate` of a single element keeps the unplaced nests in their sorted order. That matters because ties then fall back to the weight ordering. Swapping would scramble them, and a full re-sort by distance alone would ignore the greedy dependency. Entries past the bound are never touched. A null minutiae pointer or a bound of zero returns at once. The export macro goes on the declaration so the test binary can call it.

Edge cases to respect: k larger than n limits the pass to n, and the list may be shorter than both. The centroid always uses n minutiae even when only four nests move. Nest indices are assumed to point within the minutiae array. I am not wiring the pass into the accelerator build here; where it should be called still needs a look.

A test should pin the arithmetic and the tie rule with a small layout. The layout has a few points near the origin and two far outliers, at x 3000 and y 3500. Both lie beyond 1,024 from the first pick, so the earlier of the two must come next even though the other is farther. The cases are all six moving, only the first four moving with the six-point centroid, n below k using the centroid of the first three, and k of zero leaving the order unchanged. A null minutiae pointer must leave the nests untouched. The test should also check the centroid value itself and that n of zero writes nothing.